Two things go wrong with keyword input files today. Writing RXNVER as a RINEX version name such as "2.11" or "3.04" is rejected, because only the option numbers 1 to 3 are accepted. A misspelled keyword, or a keyword line with too few value lines, goes unnoticed and quietly shifts or drops settings. The program should accept those version names and should report keyword lines it cannot trust.

Right now rinexVersionFromKeywords returns 1 when RXNVER is missing or blank. Any other value goes through CKOPTI as an integer option from 1 to 3, so "2.11" is an error that stops the run. I want to check first for a single value that, after left adjustment with SJUSTL and a platform::same_text comparison, equals one of the version names "2.11" or "3.04", and map it to 2 or 3. Anything else still goes through the CKOPTI path, so a bad value keeps its message. A list of more than one value skips the name check.

KAVRIL calls READINPF with no keyword list, so the reader cannot tell when a keyword line has been swallowed as a value. I pass kKeywordsRead, the list of keywords the program reads, so that case is refused. After OPNSYS I also run CKKEYNAM with the same list, because its near-miss warnings go to the message unit and that unit only exists once the system files are open. The fuzz target gets the same calls. Tests should check that "2.11", " 3.04" and "1" are accepted, that "2.10" is rejected, and that a misspelled RXNVER produces a warning.